When copying a file or creating a temporary folder fails during a dictionary update, the error message shown to the user is a Chinese sentence with English text from the system or Qt appended to it. "Permission denied" or "No space left on device" are examples. Users of this program read Chinese, so they often cannot tell why the operation failed. The same thing happens in the archiver, export, import and package-rename paths. Every file-related failure message should be entirely in Chinese, including the underlying cause, so users can understand and fix the problem themselves.

In this file, `copyBytes` and `updateDictionaryFromPackage` build their failure messages by putting a Qt `errorString()` into a Chinese template. The template is something like "无法读取文件 %1：%2" or "无法写入数据目录：%1". The sources are `QFile::errorString()` for the source and target files, `QTemporaryDir::errorString()` for the unpack folder, and the error from `package.copy`. Qt produces these strings from the operating system or from its own untranslated text, so the user sees mixed-language messages. The Chinese framing is fine. The cause after the colon is the part that needs to change.

I will not translate at each call site. I will route every one of these strings through a single shared translator, `chineseErrorText`, declared in `exchange/file_errors.h`. The same pattern appears in the archiver, package rename, import package, table replacement and exporter, and all of them should produce the same wording. The earlier local `system_error_text.h` is being replaced by `store/system_error.h`, so errno-based text belongs in one place and Qt error strings get one mapping. At each call site only the argument changes: `errorString()` is wrapped by the translator. The templates, `shown(...)` and the control flow, including the completeness check after the copy, stay the same.

Edge cases: the mapping has to accept any Qt error string, including ones it does not recognise. For those it should probably fall back to a generic Chinese phrase or keep the original text, not return an empty string, because the message after the colon would otherwise disappear. `QTemporaryDir::errorString()` may be phrased differently from `QFile` errors, and `package.copy` failures can report either the source or the destination problem. The translator should handle both kinds of wording. I also need to check that the two read-failure branches in `copyBytes` still report the source file and the three write branches still report the target.

I also need to update the include for `file_errors.h` and make sure the build picks up the new header. I should check every other caller of the old `systemErrorText` in the project. Tests should pass known Qt error strings such as permission denied, file not found and disk full to `chineseErrorText` and confirm that the output is Chinese and contains no English. They should also confirm that an unknown string still produces non-empty text. An integration test should make `copyBytes` fail, for example by using an unreadable source or a read-only target directory, and check that the returned message starts with the expected Chinese prefix and includes the translated cause.